When the computer opponent sends a repairer out to mend another unit, the repairer stays parked at the client once its service ends. It never goes back to where it was dispatched from, so repairers end up scattered across the map and far from the base. A repairer that was sent out should drive back to its starting point once, after its service ends. A repairer that was not sent out should stay where it is.

The repairer already carries a returnFlag and a returnPoint. Today EndService probably just clears servicing and drops the client, so nothing uses that data to bring the repairer home. The fix belongs in EndService. If returnFlag is set, it queues a goal that moves to returnPoint and clears the flag. That way a second EndService, say after the goals are cleared, does not send it off again. When the flag is zero nothing is queued. I would rather put this at the end of service than in the repair goal's completion path. Service can end for several reasons, and EndService is the single place they all pass through. I need to check what kind of movement goal the code offers and how the flag is set when the opponent dispatches a repairer. That setting may live in other files.

The test runs both cases, sent and not sent. It starts and ends a service against a RepairGoal. Then it checks three things: servicing is zero, returnFlag is zero, and the front goal exists exactly when the repairer was sent. When there is a front goal, its GetLocation must equal the home point. After ClearGoals, a second EndService has to leave the goal list empty. That pins down that the return happens only once.